The code still uses old MFC-era Hungarian class names such as CRumoDoc, CSendView, CFixedClock and CBenchClock. They say nothing about what the classes do, and they clash with the project's newer naming. The types should get plain descriptive names across the code base, including the tests and benchmarks. The schedule benchmarks must keep building and measuring the same work.

This benchmark file sets up a fixed clock through a small RAII helper, CBenchClock. The helper sets TZ to UTC0, pins the time to 2003-06-01 10:00 with a CFixedClock, and installs it with SetCurrentClock. Each benchmark then builds a CRumoDoc, wraps it in a CSendView and feeds schedule lines through ProcessLine. The library types are being renamed project-wide: CRumoDoc becomes Notebook, CSendView becomes LineDispatcher, and CFixedClock becomes FixedClock. Because of that, this file stops compiling unless it follows. I'm doing a pure rename rather than adding aliases for the old names, since aliases would keep the old vocabulary alive indefinitely.

I'm also dropping the C prefix from the local helper, so CBenchClock becomes BenchClock. That keeps the file consistent with the library names. The constructor and destructor bodies stay exactly as they are, and so do the pause/resume timing placement and SetItemsProcessed. The benchmark numbers therefore stay comparable with earlier results. There is one spot to watch elsewhere: another benchmark has a free function called Notebook(), and it would now shadow the new type. That one needs a different name, probably SharedLargeNotebook. No new test is needed here. The check is that every test and benchmark target still builds and that the schedule benchmarks run unchanged.